Two serial benchmarks each build the same window services by hand: a shared connection state on COM1 at a given baud, a command transport, a printing UI, no USB, and a counting serial link factory. This is about twenty lines of copied wiring that can drift apart between the two. I want both benchmarks to get this setup from one place in the bench support code. They should keep measuring exactly what they measure now, and their results should stay comparable.

In this benchmark, measure() declares a ConnectionState, a PrintingUi, a RealClock, a NoUsb, a CommandTransport, a ProgramValues, a LineCount and a linkMade flag. It then builds a WindowServices whose serial link factory is a lambda. The lambda captures the folder path and the count, sets linkMade, and returns a CountingLink. The other serial benchmark does almost the same thing. Its only differences are that it sets LinkOpen to true up front and names the transport and the folder string differently. Every object here is referenced by WindowServices or by the transport, so they all have to live exactly as long as the window. That is why each copy sits inline as a pile of locals.

I'll move these into one object in the bench support header that owns every member. I'll name it SerialWorld. The declaration order matters. state, ui, clock and usb must be declared before the transport member, because the transport takes them in its initializer. The services member has to come after everything it refers to. The factory lambda captures this, so it writes to the object's own linkMade and count. For that reason the object must not be copied or moved, and I'll delete the copy operations. A copy would leave its references pointing into the original. The constructor sets LinkType, SerialPort and BaudRate, just as the inline code did. The other benchmark's LinkOpen = true stays at its call site. The header will need includes for window_services, clock, command_transport and <memory>.

Here, I'll take local references to world.state and world.count, so the rest of measure() reads almost the same as before. The window gets world.services. The check still needs both state.LinkOpen and world.linkMade, and ok still requires that world.ui.messages is zero. The using declarations for CountingLink, NoUsb and PrintingUi go away. There is no new unit test for this. The check is that both benchmarks build and still report ok with nonzero counts against the simulator.